When a write to the register stops at a record the family refuses to send, the user sees the data-error message but is not taken to the offending entry. The table cell for that record should be shown afterwards so it can be fixed directly.

Today the main window wires RegisterSession's signals to the footer, the pages and the exchange buttons. Nothing reacts when a write stops at a refused record. The session side is gaining a recordRefused(family, row, column) signal. It maps the engine's record index to a table cell through the family rules' firstRecordRow and recordColumn. So the window only needs to listen and point the user at that cell. I am putting the focusing logic in a small RefusedCell helper with a static show(this, family, row, column) instead of inlining it in the lambda. That keeps MainWindow from knowing about each family's table widget and keeps the constructor a list of connections.

The signal's comment says the cell is shown after the data-error message. Whether that order holds depends on where the message is emitted, so it still needs a look. A test should pin down that a refused write selects the expected row and column of the right family's table. It should also check that an unknown family does nothing.